The preset browser's buttons (Save as, Save, Load, Export, and those in the save form and the delete dialogue) work only with the mouse. They cannot be reached or pressed from the keyboard, and screen readers do not name them. Keyboard and screen-reader users need to operate the browser too.

Every button in the panel is a PMSimpleButton drawn from artwork: pm_save_as, pm_save, and the rest. Clicking one fires the delegate on mouse-up inside the button. Nothing gives the button keyboard focus, a key handler or an accessible name, so a screen reader has nothing to announce. The label exists only as pixels in the image. I'm giving loadImages a title argument placed right after the base name and having it call setTitle. That way each button is named where its artwork is chosen, and a call site can't forget the label. Here the titles are "Save as...", "Save", "Load..." and "Export...".

The signature change breaks every caller, so the save-as form and the modal dialogue need their titles as well. In the button I'll route mouse clicks, Space/Return and the accessibility press action through one press path that checks the enabled flag. A disabled button should also drop out of the Tab order. Tests should check that each button's title is set, that a key press on a disabled button does nothing, and that a click still fires only on release inside the button.